Several service singletons each keep their instance behind a file-local accessor with the same generic name, `slot()`. When these sources are compiled into one translation unit, as combined or unity builds probably do, the accessors collide and the build breaks. Give each service's accessor a distinct name; behaviour stays the same.

Right now `DesktopWindowService` keeps its singleton in a function-local static `std::unique_ptr` that an anonymous-namespace helper named `slot()` returns. `instance()` creates the object lazily through it, and `resetForTesting()` clears it. `MediaDownloadService` uses the same pattern with its own `slot()`. Alone, each file is fine. If both land in one translation unit, the two anonymous-namespace functions share a name and a parameter list and differ only in return type. That is an illegal redeclaration, so the build fails.

I could wrap each helper in a per-file nested namespace or make it a private static member. Plain unique names such as `desktopWindowServiceSlot()` and `mediaDownloadServiceSlot()` are the smallest fix and keep the existing structure. Any other service that copies this `slot()` pattern probably needs the same rename, and that still needs a look. Behaviour does not change. A test should check that `instance()` returns the same object on repeated calls and a fresh one after `resetForTesting()`.